When an append fails partway through, the take-back today cuts the table back to the old record count and writes a single end-of-file mark. It should instead restore the file's end exactly as it was. A failed rewrite should be undone from the record's bytes as the file held them. The same trimmed field-list parsing is also wanted in one shared place.

Today takeBackAppend computes the end from oldCount and truncates there. It then writes one xbEOFMark byte, assuming that is what the new record overwrote. The real file may have been different. It may have had no mark, stray trailing bytes, or a size that did not match the count. So the rollback can change the file rather than restore it. I will record the file size before the write, plus up to 16 bytes read from the new record's offset. On failure, I truncate back to the old size only if the file grew, then write those saved bytes back. Append must also remember HeaderChanged. If the count was never bumped, the header was not touched, and nothing should be written at unlock.

takeBackEdit only rewrites PriorRecord(n). I will let it take the stored image, which are raw bytes written directly, and fall back to the prior record when given nullptr. Callers need updating.

SplitFieldList becomes a static helper on the handler, used first by SearchFields. Tests should cover a failed append on a file with and without an end-of-file mark, and show the size and tail bytes come back unchanged.